The recording code only works inside the fully started application. Selecting, closing, renaming and saving recordings, and reading or writing the model byte of a .rec file, all go through process-wide globals: the current recording, the sensor list, the recording list, the player, the ECU type and the recent-files list. A recording cannot be loaded, saved or switched without first setting all of these up. That blocks focused tests and any second, independent setup. Recording management should work from an explicit core it is handed. A .rec file that is written or read must stay the same as it is today.

Today `TRecording` and the recording-management functions read global state directly. `WriteTo` takes the model byte from the global `ECUType`. `ReadFrom` calls `ECUType->SetModel` and then `SensorList->ApplyEcuType` when the sensor list's `RawVars` is this recording's `Vars`. `SelectRecording`, `CloseRecording`, `QueryCloseRecording` and `RenameRecording` use `RecordingList`, the global atomic `CurrentRecording`, `PlayThread` and `RecentFiles`. `CurrentRecording` is also defined in this file, so any code that links the recording module takes on the app's globals as well.

The cleanest fix is to pass a core context into these functions. The header can include the vars context, and `TVarList` carries a `Context` pointer, so the per-recording code can use `Vars.Context` and the list-level functions can take a `TCoreContext&`. The current recording becomes the context's `Recording` atomic, read through `CurrentRecordingOf` and written through `SetCurrentRecording`. Both keep the acquire/release ordering the global had. The recent-files list is app-level UI, so I reach it through an `AddRecentFile` callback on the context. The globals setup fills in that callback. I keep the busy-cursor and refresh hooks as they are, since they are already hook-based.

I also want to stop `TRecording` from being its own history container with private lookups. It can derive from the shared `THistorySet`, which drops `HistoryFor`/`HistoryById` here. Probably equivalent lookups already exist on that base, but every caller needs a look. `TVarHist` no longer needs the var list in its constructor, so `CreateHistories` and `ReadFrom` build histories from the id alone. The temp-file, fsync, chmod, symlink-follow and rename logic in `SaveToFile` is generic. I move it into a shared atomic-save helper that takes a writer callback. That helper has to keep every guarantee the local code gave: a unique reserved temp name, the existing file's permissions kept, symbolic links followed, data and folder synced, and the temp file removed on failure. `SaveToFile` still restores `Modified` when the save fails.

Edge cases. `Vars.Context` may be null, for example in a test that builds a bare var list. Then the model byte is written as 0, as it is now with no ECU type, and reading skips the family switch. The membership check repeated in `SelectRecording` and `CloseRecording` becomes a small `Listed` helper that also handles a null recording list. `CloseRecording` must still swap the current pointer away before `ReleaseRecording` and `delete`, and when the closed recording was current it must pick the first remaining one, or none. `AddAndSelectRecording` is declared in the header, and I give it a context-taking definition that adds the recording and then selects it.

Callers must change as well. The file-open/save helpers pass the context and set `FileDir` through `Settings`. The borrow-current guard takes its context from the recording's vars. Global initialisation creates the context, hands it to `TSensorList`, sets `Recordings` and wires the recent-file callback. It also has to define `ECUType` and `Core`, because this file no longer supplies its globals. Every caller of the old no-argument signatures has to pass the core.

Tests should cover several things. With a context built in isolation, selecting a listed recording makes it current and ignores one that is not listed. Closing the current recording falls back to the first remaining one, or to none. A save through the shared helper leaves a file that reads back to the same header and histories. A save that fails leaves `Modified` as it was and leaves no temp file behind. A recording whose var list has no context writes model byte 0 and loads without touching any ECU state.